The resource-balance test that plays two games in a row carries its own set-difference helper only to check that each game creates at least a handful of textures, display lists and buffer objects. That helper adds code the reader must check for no real gain. The wanted outcome is the same "at least five textures, three lists, one buffer" checks, stated more plainly.

Right now `madeDuring` walks the names seen during a game and keeps those absent from the snapshot taken before it. The test then asserts that at least 5 textures, 3 lists and 1 buffer are new. The same thing can be said by comparing counts: the set observed during play must be at least that many larger than the set held before. This holds as long as the names present before the game are still alive while it runs. That is probably so for anything outside the game, but I should confirm how `during` is captured. If a pre-existing name were deleted mid-game, the count check would undercount new names and could fail where the helper would pass. A freed-and-reused name reads the same either way.

I prefer this to keeping the helper or swapping in `std::set_difference`. Either would keep a piece of machinery whose only job is a lower bound. The `after == before` equality checks stay as they are, and they do the real balance work. The sizes are `size_t`, so the added constants cannot go negative. No other test uses the helper, so it can simply go.